The test AnAnswerToAnotherPcIsIgnored uses a fixed 200 ms sleep and hopes the other PC's copies of the answers have arrived by then. On a slow machine or a busy broker this can be too short, so the test may pass without checking anything, or turn flaky. The test should wait until the other PC has actually ignored every answer.

Right now the test starts the second client in ListUsers mode, waits until it has subscribed, and then runs our own ListUsers command. Next it sleeps 200 ms and checks that the other client has not finished and has no users. Nothing ties that sleep to the messages reaching the other client. If they are late, the later assertions on `finished` and `otherAccounts.Users()` pass without having seen the answers, and the timing push by `kCommandMs - 10` may then run against an unsettled state.

I want to wait for the event itself. The other client already logs "MQTT: an answer to another command ignored", so I can start a LogCapture before the run and poll with QTest::qWaitFor until that line appears exactly three times: once for listClients, and once each for getClient on admin and kantor. The timeout is 10000 ms, the same as the subscription wait. Counting with std::count needs `<algorithm>`. The expectation also prints the actual count, so a shortfall or an extra answer is easy to diagnose. Checking for exactly three, and not just at least one, also confirms that no answer is processed instead of ignored.